The launch pad dialog, and the main game window too, open wherever the window manager or Qt happens to put them, often off-centre or in a corner. They should appear centred on the screen the first time they are shown. When a game ends and the hidden launch pad comes back, it should return where it was.

Today frmLaunchpad has no placement logic at all. Its constructor sets up the controls and nothing positions the dialog, so the initial position is left to the platform. The launch pad is hidden rather than closed while a game runs and is shown again afterwards. That means any centring has to happen only once, or it would snap back to the centre each time it reappears. I'll override showEvent, call the QDialog base first, and guard with a placed_ flag. Doing it in showEvent, not the constructor, means the frame geometry and the screen are known by then.

I'll centre the frameGeometry, not geometry, on the available geometry of screen(). If that is null I fall back to QGuiApplication::primaryScreen(), so taskbars are avoided and decorations count. frmMain gets the same treatment and the same flag. A test should check that the first show centres the window and that a hide/show cycle keeps any position the user moved it to.